The source files are laid out by hand and it shows. Switch case labels sit at different depths from one file to the next. Some long calls and expressions wrap early while others run far past any reasonable width. Brace placement and one-line struct and function forms vary. Every edit that touches layout also drags unrelated whitespace noise into review.

I want one consistent formatting style applied across the code and tests, with a single agreed line width. That way later changes differ only where behaviour differs. The code's behaviour must stay exactly as it is.

In this test file the switch in Name indents its case labels one level inside the switch. The ternary chain choosing sizeIndex is aligned by hand. The resumeOffset ternary and the stream in Describe wrap at a narrow width, yet the outcome assignment in RunPlan and the outcomes loop in the test body run well past that width. Other files show the same mix: opening braces on their own line for GetTickCount and Sleep, one-line struct definitions such as CopyCase and ConnectCase, a one-line macro declaring two things, and some wrapped calls next to very long unwrapped ones. There is no shared rule, so each author wrapped by eye.

The fix is to settle on one formatter configuration and run it over everything, not to patch individual lines. From how lines need to break, the limit is probably around 120 columns. Case labels go flush with the switch. Opening braces stay on the same line. Short functions such as ReplyCode, whose body fits, collapse onto one line, while anything that does not fit breaks after the brace. Struct members go one per line, and multi-statement macros get continuation lines. When a call's arguments do not fit after the open parenthesis, the whole right-hand side moves to the next line and wraps there, as in the InternetConnectA call in ExceptionInTheCopyTest and in ReadReply and StartAnimation elsewhere. Hand-tuning each file would just drift again, so a mechanical pass is the only approach that stays consistent.

The risk is a formatter changing meaning, so I check the spots where that could happen. The chained ternaries must keep the same grouping; only their alignment shifts by a column. String literals must not be split or rejoined, which matters for the test expectations with non-ASCII message text in ExceptionInTheConnectThreadTest. The macro that expands to a struct declaration and a using alias must still expand to both statements, so its continuation backslashes have to be correct. Anything in comments or literals that depends on spacing needs a look, though I expect none.

The same pass covers headers, the platform shims for GetTickCount and Sleep, the transfer dialog sources, the control connection, and the test files. Nothing outside formatting should change. No identifiers, signatures or includes are touched, so call sites elsewhere are unaffected.

For verification, the build should still succeed and every existing test should pass unchanged. That includes the random Cancel test, whose plan drawing and descriptions must come out identical for a given seed. A useful guard is a check, probably in CI, that running the formatter over the tree produces no further changes, so the style cannot quietly drift again.